When the history viewer cannot find the requested month's file, it only says "Histórico não encontrado." Users and support staff cannot tell which file was looked for or in which folder, so a wrong month, a naming mismatch or an unreachable share all look the same. The not-found message should also name the full path of the file that was searched, on a second line, so the cause can be checked directly.

Today `Form1::VerHistorico` builds the path with `HistoryFilePath(AppSettings().CentralServerAddress, name)`. If `QFileInfo(path).isFile()` fails, it shows the fixed `HistoryNotFoundMessage`, hides `PainelLOG` and shows `BotSairPainelRel`. The path is already in hand at that point, so the message can carry it. I'll make the text come from a small function that takes the path instead of a constant. That keeps the wording in one place rather than concatenating at the call site. The second line follows the existing `\r` style of `MonthError`: "Arquivo procurado: " followed by the path. An unreachable share also ends up in this branch, and the message then names a path under that share, which is exactly what helps there.

The tests compare the shown messages exactly, so the expected strings must include the path. That path depends on the machine's LOG folder. The test's `logFile(QString())` probably resolves it only at run time, so I keep a `{log}` placeholder in the shared `NotFound` text and replace it in the comparison. Each row just appends the file name. I still need to confirm that `logFile(QString())` yields the folder with a trailing separator, or the concatenation won't match.

The rows should pin the file name that is really looked up. For months 13 and 00 that is `quitacoes2613.txt` and `quitacoes2600.txt`. For month "3" of year 24 it is `quitacoes243.txt`, even though `quitacoes2403.txt` exists. The `MonthError` rows stay unchanged, and the rows where the file is found are not affected.